The GUI tests wait on the message loop with fixed sleeps, such as running it for 100 ms, and with hand-picked timeouts. That makes them slow and flaky, and a failed wait says nothing about what was expected. Waits should be driven by conditions, and a timeout should say what never happened.

Right now the test in this file runs the loop for a flat 100 ms after putting the button on the desktop, then calls runMessageLoopUntil with a 2000 ms limit until isMouseOver() is true. The 100 ms is a guess at how long it takes for posted messages to drain, and the same pattern appears across the other look-and-feel, menu and alert tests. When the wait fails, the assertion only reports false. So I replace the fixed sleep with deliverPostedMessages(), which returns a bool the test can assert on. I replace the timed wait with messageLoopUntil, which takes a description such as "the mouse over the button", so a timeout names what it was waiting for.

Timeouts are no longer picked per call site, so the helper has to choose a sensible default. I still need to check how it reports the description on failure. The before and after pixel checks stay as they are. The test still pins down that the highlighted colour appears once the mouse is actually over the button.